When the emulated host makes a file for a node while running as root for another owner, it still opens the file directly with ::open and only hands it to the state's owner afterwards. If that handover fails, the node is reported as made even though its owner cannot use the file. Node files should come into being already belonging to the state's owner. A new node whose file cannot be given to that owner should not be made at all, and nothing should be left behind for it.

Both paths here call ::open with the file mode from emu::SideAccess and only then call adopt(fd). The path that reopens an existing node does this, and so does the path that makes a new node with O_EXCL. Because the node path does not use SideAccess::open, it misses the route that gives the file away to the owner as it is being made. It also ignores what adopt returns. In the creating path, a file that root made but could not hand over stays under the node's name, and the function returns 0.

I'll switch both opens to access.open. For the creating path I need SideAccess::open to keep O_EXCL: a file that is already there must come back as EEXIST and must not be opened. That change lives in the SideAccess code. In the creating path I'll also treat a failed adopt like a failed open: close the fd, unlink the real path, then forgetNode, with errno saved so the caller sees the original cause. One edge I want to check is that adopt sets errno when it fails, since that errno is what gets saved. Tests should pin down three things: a file made for the owner with O_EXCL ends up owned by that owner, a second O_EXCL open fails with EEXIST, and after a child dies mid-way while making the node, no file in the directory but the state's temporary is left owned by anyone other than the owner.